Japanese names spoken through eSpeak sound wrong when a word mixes kana with kanji or contains the katakana middle dot. eSpeak then spells the word out instead of reading it. Each kana becomes a separate syllable, and the voiced kana and the long-vowel mark come out as "Japanese letter". So "ワルシャワ市" and "ボスニア・ヘルツェゴビナ" become a string of letters where the listener should hear a place name. Only when language is Japanese, the text passed to the voice should let every run of kana be read as a word. Other languages must be left unchanged.

Today SpokenParts walks the text one code point at a time. Neutral characters (blanks, digits, signs) are appended to the current part, or to the leading text before the first word. Latin letters open an English part, and every other letter goes to a part in the given language. For a Japanese text, kana and kanji therefore reach eSpeak run together exactly as written, and "・" passes through as a neutral sign. That is the trigger: eSpeak's Japanese voice reads a word of kana alone as a word, but falls back to letter-by-letter as soon as the word also holds kanji or the middle dot.

The fix is to give eSpeak what it handles well. Only for a "ja" language (matching the first section of the tag, case-insensitive), I turn "・" into a blank. I also put a blank wherever a run of kana meets a run of kanji. I classify each character as kana (Hiragana or Katakana script), kanji (Han), or neither. The long-vowel marks "ー" and "ｰ" and the spacing voiced marks "゛" and "゜" have to count as kana: they belong to both kana scripts, and by script they would otherwise look neutral and break a run like "ブルターニュ". I'll let them skip the neutral branch.

Some edge cases need care. A neutral character ends the current run, so "楯状(たてじよう)地" gets no blank inside the brackets; brackets and full-width brackets already separate the runs. A combining mark (Script_Inherited) must not reset the run, because it belongs to the letter before it. The run also resets when a new part begins, so switching to English and back never inserts a blank at the start of a part. A lone "ヶ" should come out as it went in.

The header comment on SpokenParts needs a sentence describing this. The existing test that expected "ボスニア・ヘルツェゴビナ" to be kept verbatim now expects a blank in place of the dot. New tests should check several cases: kana alone, kanji alone, kana then kanji, kanji then kana, the long-vowel mark, the middle dot, and full-width brackets. They should also confirm that a "zh" text with kana stays untouched. A threaded test should show the engine receiving "ノルマンディー 地域圏", and "ワシントンD.C." still split into a Japanese part and an English part.